In the compositor session's environment, the session's own variables (runtime folder, home, config and cache folders, software GL) override any display variable of the same name. Today that rule is only implied by assignment order. It should be stated plainly so a later edit cannot quietly reverse it.

Environment() currently copies displays_ and then assigns the five session keys with operator[]. That overwrites any same-named entry from displays_, so the session already wins, but only because of statement order. I want the precedence to be readable in one place. So I build the map from an initializer list of the session's entries and then insert displays_. std::map::insert leaves existing keys alone, which keeps the precedence exactly as it is now. A comment will name the rule. I could keep the old order and only add the comment, but seeding with the winners and inserting the rest makes the rule hold by construction.

Callers see no difference. The returned map has the same keys and values, including for a clashing key such as HOME appearing in displays_. A test should pin this down: set displays that include a name the session also sets, and check that the session's value comes back. It should also check that the ordinary display entries, probably the Wayland and X display names from SetDisplays, still pass through.